In fixed display mode, a small digit setting can make the decimal count zero or negative. When that happens, values such as 0.5 show as "0", and small values like 0.01 with three digits also show as zero. Fixed mode should always keep at least one decimal place. A value that still cannot be shown at that setting should appear in scientific form rather than as zero, so the display never hides a value.

Today, when the display mode is 1 (fixed) and X lies strictly between FixLow and FixHigh, FormatMagnitude calls Fix(X, Digits, Digits - c). The allowance c is 3, or 2 for an unsigned value between 0 and 1, or 4 for a negative value above 1. With Digits at or below c, the decimal count is zero or negative, so 0.5 at one digit collapses to "0". Even with a positive decimal count, a small value such as 0.01 at three digits has only one decimal and rounds to nothing. I will clamp the decimal count to at least 1, which matches the scientific rendering's minimum of one decimal. Clamping alone still leaves 0.01 at three digits as zeros. So after calling Fix I check whether the text contains any nonzero digit. If it doesn't, I fall through to the Sci branch, which keeps the existing engineering conversion and trimming. Raising the clamp further would only move the cutoff, and checking the produced text handles rounding exactly.

Tests should pin down that 0.5 at one digit gives "0.5", that -0.5 at two gives "-0.5", and that 3.14159 at three gives "3.1". They should also check that 0.01 at three goes to "1.0E-2" while at five it stays "0.01". A sweep over digits 1 to 18 should check that each result has a decimal point and parses back to within 25% of the input.